Our dBase export writes some numbers with an exponent ("1.5e+300" and the like). Once any number in a column needs one, or the column is too wide for 20 characters, the whole column goes out in scientific notation. A dBase numeric field may only hold blanks, a minus sign, digits and a point, so other readers misread these files or refuse them. Every numeric field should hold plain digits and keep 15 significant digits where the header allows. A number too large for any numeric field should produce a clear message telling the user to pick another format.

Today `DbaseNumber` formats a value with `FormatG` and tries 15 significant digits, then fewer, until the text fits in `kDbaseWidth`, which is 20. `FieldOfColumn` measures every finite value of a column that way. If no text has an 'e' and the fixed width fits in 20, the column is written fixed, padded with zeros to the most decimals any value shows. Otherwise `Scientific` is set and every value is written with `to_chars` scientific, with the decimal count lowered from 14 until the longest text fits. So a single large or tiny value turns the whole column into exponent notation, and that is not a valid numeric field. Values that only fit by dropping digits also lose precision silently.

The root cause is the fixed limit of 20. The header stores a field's width in one byte, and readers that follow the header accept wider fields. I'll raise the limit to 255, write only plain digits, and let a field grow past 20 only where its numbers need it. I considered keeping 20 and rounding harder, but that throws away the significant digits we want to keep. Scientific notation is exactly what is wrong, so it cannot stay as the fallback.

To get plain digits I'll round once to 15 significant digits. `to_chars` in scientific form with 14 digits after the point gives that. I then strip trailing zeros from the mantissa and use the exponent to place the point. That splits each value into a sign, whole digits ("0" when there are none) and decimals. Zero is handled up front, and negative zero along with it, because a field has no negative zero. The column takes the most decimals any value needs and the widest whole part, sign included. The field width is then the longest text as actually written, because every value is padded with zeros to the declared decimals.

Width can overflow in two ways. If the whole part alone is wider than 255, the number cannot be written at all. I'll throw a `runtime_error` that names the column, states the 255-character limit, and tells the user to choose another format. A value like 1e300 ends up here. If whole digits, the point and the decimals together exceed 255, I cut the decimals to what fits, or to none when not even one fits beside the point. Values with more decimals are then rounded with fixed `to_chars`. Rounding brings two traps. A small negative value can round to "-0.000", so the minus has to go. A value can also gain a whole digit when rounded, as 9.96 does when it becomes 10.0. So I recompute the longest text and, while it is still over 255, drop one more decimal. If no decimals are left and it still does not fit, the same error is thrown.

Very small values such as 1e-300 fall into the cutting path. With the decimals capped they round toward zero, and that loss is accepted because the field cannot declare more. The comment on `WriteDbase` needs rewording to say the fields hold plain digits. `DecimalsOf` and the `Scientific` flag go away, and `<charconv>` and `<string_view>` have to be available here.

Tests should cover several things. No numeric field contains an 'e'. A column of ordinary values keeps 15 significant digits, and the width and decimals declared in the header match what is written. A column with one very small value widens beyond 20 without switching notation. Rounding across a power of ten still fits. Small negatives come out as unsigned zeros. A value with more than 255 whole digits is refused with the column named in the message. Reading the file back through shapelib should return the values to 15 digits.